Two things go wrong at start-up. When the last run left a large recovery file, or a watch record naming tens of thousands of folders, the start reads and takes all of it in on the main thread, so the app is slow to reach its hot keys and hangs in the meantime. Separately, a voice memo saved as the app ends (quit, logout, an ending signal while recording) whose transcript never comes back stays "pending" forever. The start should stay responsive, with screenshots arriving meanwhile neither lost nor taken twice. Pending memos with a usable recording should get their transcript, without sending an e-mail.

Today `takeInFromLastRun` receives a `Recovery::Contents` and works through it in one go on the main thread. For each waiting text it looks up the memo, and `storedMemo` does that by loading every memo and scanning for the id. With a recovery file of around a hundred thousand entries, each naming a gone file, that cost is roughly the number of waiting texts times the number of memos, all before the event loop turns. Every entry is also checked against the disk on the main thread. Voice memos are a separate gap: `awaitTranscript` handles a transcript only while this run is alive, so a memo whose transcript never arrives keeps its "pending" status.

I want the reading split from the writing. One pass of the recovery file becomes a struct, `KeptTakeIn`. The static `readKept` fills it on any thread, deciding from the disk alone what each waiting text comes to, such as whether the recording is a regular file in its memo's own folder or whether the memo folder belongs to the store. Back on the main thread, `takeInFromLastRun` writes what was decided, and `takeKeptIn` makes the kept screenshots a slice per turn of the event loop, using a shared done-set so nothing is made twice. `startKeptPass` covers both the whole-file read at start and `readKeptAgain` with a subset of places. `storedMemo` should go through `Store::index().find` and drop removed or external memos. I prefer this to simply chunking the existing loop, because the disk checks themselves are what block.

While a pass runs, the watcher can still bring screenshots. Taking them in at once could race the pass over the same file, so I hold them in `heldArrivals` behind `keptPassRunning` and hand them on when the pass ends. `hasTakenInKept` lets tests wait for the end of the pass. For voices, I pull the transcribe-and-write step out into `transcribeInto`, with a callback for the written memo and another for a memo deleted meanwhile, so both roads share the log line. `transcribeLeftPending` collects pending memos with an existing recording into `leftPending`, and `transcribeNextLeftPending` runs them one at a time after the start's own work. `transcribing` guards against starting the same memo twice, and none of this sends an e-mail.

Tests should cover a transcript that arrives during the quit's wait and lands as "done" with no mail. They should also cover one transcribed at the next start, and one that ends "failed" because there is no transcriber. A memo whose recording is gone, or is a FIFO, must stay as it is. On the hostile side, the cases are a FIFO recording, a memo folder that is the journal's, 75,000 folders in the watch record, and 100,003 entries in the recovery file. In each case the start must reach its hot keys within seconds, tell each problem once, keep the voices, and still end on SIGTERM.